A comment in the gate hold test misdescribes the no-hysteresis case that follows it. It talks about a closed gate reopening at the threshold. The check actually covers an open gate closing after the hold on a level 2 dB under the threshold. Readers need the comment to state the behaviour and the expected depth correctly.

In HoldAndHysteresisKeepTheGateOpen, the first part checks that the gate stays open through a dip and only starts falling after the hold plus the envelope's fall. The numbers are dip + 3840 + 480 and dip + 3840 + 1440. Next, the test copies the params into noHysteresis, sets Gate::kHysteresisRow to 0.0f, and builds `plain` with preparedGate. The comment above that copy says "Closed, hysteresis 0 dB and the same key: the gate reopens at the threshold". That describes a reopening scenario, but this block is about the same dip level without hysteresis. Without hysteresis, the level sits 2 dB under the threshold, so the open gate should close once the hold ends.

I am only rewriting the comment; the code stays as it is. The new comment states that the gate closes after the hold and gives the expected attenuation: a ratio of 3 times 2 dB gives 6 dB, less the envelope's ripple. The 3 is probably the expansion ratio in `v`, and I still need to check that against the parameters and against the tolerance the following assertions use.